The coalescing of device-change rescans lives inside the widget, and the device-change source can only be obtained from the platform itself. This makes it hard to test how bursts of events fold into rescans without real hardware. The scheduling logic and the choice of platform source should be separable, so that tests can drive a fake source.

Today the widget obtains its source through the static DeviceChangeSource::create and holds the coalescing state itself: rescanPending, rescanQueued and rescanRunning, plus queueRescan and runPendingRescans. Together these fold a burst of events into one listing, and they queue one more rescan when changes arrive while a rescan is running. Because the base class also picks the platform backend, any subclass, including a fake one, drags the udev and Windows code along. I am moving platform selection into a free function, createDeviceChangeSource, in its own header. The state machine goes into a RescanScheduler that takes a rescan callback and a drain callback. Its behaviour should stay the same: drain the source before the listing runs, and re-queue only when more changes come in meanwhile.

This test file only needs to include the new header and call the free function. The null-return skip stays as it is. The scheduler itself deserves tests that pin down three things: a burst costs one rescan, a request made during a rescan causes exactly one follow-up, and the drain callback runs before the listing.